The synthetic image slices that the test or benchmark tool writes are a meaningless XOR ramp, `(x ^ y) + z`, with no structure. A volume built from them shows nothing recognisable, so neither rendering nor thresholding can be checked by eye or exercised on realistic content. The generated stack should hold distinct objects of different intensity over a faint, low-level background.

Right now `makeSlices` fills each slice of an n×n×n stack with `(x ^ y) + z` wrapped into a byte. That gives a busy pattern with sharp wraparounds and no shapes. Any rendering or segmentation run on it looks like noise, and there is no separation between background and foreground intensities. I want the volume to look like a small scene: a dim large ball, two smaller bright balls inside it, and a thin bright rod crossing it, all sitting on a faint grain. All positions and radii are fractions of n, so the scene scales with whatever size the caller passes.

A small `inBall` lambda capturing n keeps the sphere tests compact. I compare squared distances, so no sqrt is needed. The grain is `(x*7 + y*13 + z*3) % 16`, which stays at 0–15 and never reaches the 80 offset of the ball. Intensities add up where shapes overlap, so I clamp with `std::min(v, 255)` before the uchar cast and pull in `<algorithm>` for it. The rod condition uses `n / 64`. For n below 64 that is zero, the strict `<` never holds, and the rod simply disappears. That is acceptable, but worth knowing. A test could check that the volume centre is brighter than a corner and that no value wraps around.